The preferences window can be released from the wrong place at the wrong time. The last reference to its controller may be dropped on a store's queue or during application shutdown. When that happens, tearing down the window must not call into Qt off the main thread or after Qt can no longer take work. Shutdown should stay clean, with no crashes.

Today LaterDeleter calls deleteLater() on the PreferencesWindow from whatever thread drops the last controller reference. The comment already admits that this can be a store's queue. deleteLater posts to Qt's event loop directly, which calls into Qt off the main thread. During shutdown it is worse: the event loop may be gone, so the window may never be deleted, or Qt may be touched when it shouldn't be. The main queue is the one thing that can still be posted to at that point. So I'll hop through dispatch::MainQueue::shared().async and delete the window there.

I capture it in a QPointer so that, if Qt has already destroyed the widget through its parent by the time the block runs, the delete becomes a no-op. Deleting a null pointer is fine, so that case is covered. The delegate destructor also changes to drain the store with a barrier before the services go away, because of a related ordering issue. A test should drop the last controller reference on a background queue and check that the window gets deleted on the main queue. It should also check the case where the window was already destroyed before the queued block runs.